A reference file can pass its checksum yet hold a curve point with an absurd position or impedance, such as an impedance of 1e13 ohms. The loader accepts such a file today. It should refuse it, as it already refuses NaNs, because huge values can overflow the tolerance mask's arithmetic.

Right now ReferenceProblem rejects a reference curve in four cases: fewer than two points, a point that is not a finite number, positions that do not increase, and bad tolerance settings. Any finite value gets through, so an impedance of 1e13 or a position of -2e6 is accepted. Values that large mean nothing for a coupon, and they risk overflow when MaskAt computes the edges. I will put the limits in this one validator, next to the finiteness check, so loading and creating a reference both get them. The limits are a million inches and a million megohms. I compare fabs against each limit so both signs are caught, and a value exactly at the limit still passes. The header comment on ReferenceProblem needs updating to list the new reason.

The RefusesContentsThatPassTheChecksumButMakeNoSense test needs two new cases. Each one writes a file whose checksum is valid and is otherwise like the NaN case. One has an impedance of 1e13 and the other a position of -2e6, and both must be refused. Using a negative position shows that the absolute value is checked, not only large positive values.